Opening a mosaic only tells the caller "it failed", never why. A gzip-compressed file, a file that is not FITS at all, and a file with a broken primary header all give the same silent null. Worse, passing a FIFO or a device as the file name can hang the program while it waits on open. Callers that edit a mosaic in place also need three more things: keep the file open under an exclusive lock while they work, flush the pages they changed, and know at what file offset a given byte lies. Opening should refuse anything that is not a regular file without blocking, and a failure should carry a short explanation that can be shown to the user.

Today ft_mmapmosaic hands the whole job to ft_mosaicimagemmap. That function opens the path with a plain blocking open, maps the file, and walks the units with ft_indxmemdata. Unit 0 is searched as FT_MEM_MMAP, so a failure there makes the library release the whole mapping. Later units are searched as FT_MEM_BUFFER, so trailing bytes never unmap anything. Ownership of the mapping is implicit: ft_freemosaic reads the region back from head[0]->mmap_here and mmap_size and unmaps it once. None of this leaves room for a reason string, a kept descriptor, or a sync of the mapped pages.

I want opening and mapping to become separate steps around a small object that owns the descriptor, the mapping, the file's dev/ino and the offset where the indexed units end. That way a caller can open, take a non-blocking flock, and then map. The mosaic gets a `file` pointer and ft_freemosaic closes that object. The other option is to keep stuffing state into the headers' mmap fields, but that keeps the mapping's lifetime tied to whichever header happens to be unit 0.

With the file owning the mapping, the library must never unmap it. So mosaic_map gives unit 0 to ft_indxmemdata as FT_MEM_BUFFER as well. After indexing, each head's mem is still set to FT_MEM_MMAP, as before. ft_freemosaic flips it back to FT_MEM_BUFFER before ft_headfree. ft_mosaicimagemmap keeps its old behaviour of passing FT_MEM_MMAP for the first unit. I put the unit walk into one helper that takes the first memory kind, so the two callers share it. The helper also reports the end offset, clamped to the file size.

Opening a FIFO blocks until a writer appears, so I stat the path before opening and reject anything that is not a regular file. I still open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check with fstat afterwards, because the name may point somewhere else by then. After that I clear O_NONBLOCK again. ft_mosaicimagemmap gets the same flags and the fstat check. A size above SIZE_MAX is refused with EFBIG rather than being truncated. An mmap failure goes to perror and leaves the reason empty. When no unit can be indexed, the reason is built from the bytes:
- the gzip magic gives a hint to gunzip;
- a missing "SIMPLE  " or a failed begins_a_header gives "not a FITS file";
- anything else gives "primary unit: " followed by whatever unit_problem names, or a generic fallback if it names nothing.

That checking lives in a separate unit-check module. mosaic_sync rounds the start down to a page boundary and returns 0 for a non-positive length, otherwise 0 or the errno of a failed msync.

Ownership on failure needs care. If the mosaic record itself cannot be allocated, mosaic_map closes the file directly. Otherwise ft_freemosaic does it through m->file. ft_mmapmosaic keeps its old signature: it opens, maps, and then closes the descriptor, because the mapping outlives it. Every aggregate initialiser of _Mosaic in the tests needs a trailing null for the new member. Other code that fills _Mosaic by hand probably needs a look too.

Tests should cover these cases:
- A FIFO and a directory each return promptly with "not a regular file" or "a directory".
- A gzip file, a non-FITS file and a truncated primary header each produce their reason.
- Trailing garbage after whole units keeps the units already indexed, and units_end is correct.
- A second process trying to take the lock gets false.
- A modified pixel, once synced, is visible through a fresh read of the file.
- Freeing a mosaic unmaps the region exactly once, with no double release from the headers.